The unit tests for the CH341 driver and its library wrapper have grown heavy. Many data rows repeat a behaviour that a neighbouring row already pins. One stream row pushes a full mebibyte through the recording link. Several checks restate the same "lost device refuses everything" or "bad index refuses everything" point for every entry point. Long comments repeat what the code says. The emulator tests have the same problem. I want a lean suite: one clear case per behaviour that matters, kept at its boundary, so the tests stay quick to run and easy to read.

The driver tests use a RecordingLink in place of USB. It logs every call and answers each SPI data byte inverted unless a reply is scripted. The data-driven slots then compare event lists and wire bytes. Over time the tables have collected rows that add nothing distinct. In the stream-setup table, "bits 3-6 stay off the wire" with mode 0xF9 expects exactly the same wire and answer as the 0x81 row. The "D7 D6 never written" row is the only one that pins the masking of D7 and D6; the select row's 0x29 and 0x00 never set those bits. I keep "mode bits 0-2 reach the wire", the select row and the release-ordering row, because each of those checks something different.

The packet-and-exchange table is where the real weight sits. Packets are A8 plus 31 bytes, with one IN per packet and one blocking exchange per 4 KiB OUT. The boundaries that matter are: byte 32 opening a second packet, 128 packets filling one OUT, packet 129 opening a second OUT, a pin packet counting toward the 4 KiB, and 127 packets fitting beside a pin packet. The 1, 31 and 63 byte rows fall inside those boundaries. The 1 MiB row with 265 OUTs is the expensive one: it records tens of thousands of packets to prove arithmetic that the 128-packet rows already pin. I drop all four and keep the boundary rows.

On failures, the question is whether the driver treats a non-Ok link result and a miscounted Ok reply as errors. The timeout row covers the first. "Link Ok but a byte missing" and "a byte too many" cover framing. The failure in the second 4 KiB OUT covers mid-stream failure. The separate io-error and short-reply rows only vary the enum, so I remove them. The versionCode table loses its io-error row for the same reason: "short reply" still shows that a bad reply yields 0.

The lost-device test currently triggers loss three ways and then calls every entry point afterwards. I keep loss through a stream and through setDelayMs flushing pins. I drop the version-read trigger, together with the controlReply scripting it needs. Afterwards, stream, setPins and versionCode are enough to show that the lost driver touches the link no more: the event list must equal eventsWhenLost. The same trimming applies to the bad-index checks against the C API. CH341GetVerIC, CH341Set_D5_D0, CH341StreamSPI4 with an invalid handle, and CH341CloseDevice remain. The name, stream and delay calls repeat the point.

A few other checks go as well. One is the zero-length streamSpi success check; the nullptr and 0x80 chip-select rejections still stand and must leave events empty. Others are the deviceNameLivesUntilClose slot and the check that a second CH341OpenDevice returns the same handle. For the open test I compare the result against CH341_INVALID_HANDLE directly and keep the "open, open, drain" event sequence. That sequence already shows that the second open succeeded and drained. I am knowingly giving up coverage of name lifetime and handle reuse here, and I will keep an eye on whether those contracts need a test again.

The emulator test file gets the same treatment. It loses the extra chip-model identity rows, the wrap-around read, the sleep edge rows and the now-unused random include. Comments in both files shrink to one or two lines where the longer text only repeated the code. After the cuts, every remaining row should still fail if its behaviour breaks. I check that each boundary row's expected exchange count still matches the 4 KiB rule.